Limited key scans take the ordered walk whenever the limit is below the map size. For limits that are a large share of the map, that walk is no cheaper than selecting over every key, and it risks a worst case. It also gives up too late on ranges that skip many keys. The choice should follow measured costs, and the header comment should say when each path applies.

Today scan_keys walks the order summaries whenever *r.limit < keys.size(). The walk's budget is kStepsPerKey (32) times (limit + 2) plus an eighth of the map. If the walk runs out of budget, the code falls back to the heap selection over every key. The comment on the constants assumes a step costs about eight whole-map keys, but a step costs about two. An open range needs only around 7 steps per key plus the root's slots once, so 32 per key lets a failing walk run far too long before giving up.

I plan to use the walk only when the limit is at most keys.size() / 8. Above that, selection is as cheap and has no worst case. Shrinking the budget to 8 per key, plus a fixed 64, plus a sixteenth of the map keeps the cost of giving up to at most one more whole-map walk. I also want to reserve walked up front. Tests should pin the boundary: a limit of exactly size/8 walks and one above it selects. Prefix and reversed ranges that skip keys should still return the same results on either path, and a tiny map with size/8 equal to zero must go to selection.